The data grid can only be used as an editable table: every cell can be typed into, rows can be added or deleted, and a new-row line is always shown. Some screens need it as a plain list to pick a record from. They need a way to switch the grid to read-only mode and to ask whether it is in that mode.

The grid header today offers lier, definirColonnes, definirCouleurFond, the current column and text, and the relais signal on a double-click. Nothing in it lets a caller forbid editing. In a picking list, a stray keypress starts an edit or a delete, and the new-row line moves the result set past its last record. I am adding a public setter, definirLectureSeule, and a getter, lectureSeule, because callers must name them.

Edit triggers alone do not cover it. A key such as Delete or Insert still reaches the grid's row operations. So I am overriding keyPressEvent to refuse those keys in read-only mode, and the model probably has to hide the new-row line. I am also overriding currentChanged and focusInEvent so the result set follows the current row in both modes, which guards against a current row landing on a line that no longer exists. Tests should check that read-only mode refuses edits and deletions, shows no extra row, and still fires relais on a double-click.